When the library file is damaged and the main window shows the protected notice, Tools > Update still fetches a new library and overwrites the damaged file. Every other writer leaves a damaged library alone. Update should do the same: it should not download the library, should leave the file byte-for-byte as it is, and should report the failure with a message that mentions the damage.

The window already knows the library is damaged, because LibraryProtected() is true and the protected notice is shown. The update command does not check this, though. It contacts the server and replaces acprotocl.dat, which throws away the file the user may still want to recover. I want Update to follow the rule the other writers use. Probably the cleanest way is to check for protection in the update path before any network request is made and then end the dialog with the usual update-failed text plus a reason that says "damaged". Downloading first and refusing only at write time would also keep the file intact, but it wastes a request and hides the cause. I still need to check whether the update code and the editor share one protection check I can reuse.

The test needs a damaged library, so it truncates the last 10 bytes of the data file, and the server publishes a valid library. It then pins down several things. The dialog finishes. The dialog label starts with kTextUpdateFailed and contains "damaged". The server receives zero requests for the library path. The file on disk still equals the truncated bytes.